When a settings file is loaded and the load ends up not taking the file, the authentication mode can still come in from it. This happens when the file belongs to another machine, or when it turns out unreadable after its first key has been read. A failed load should bring in nothing from the file. The authentication mode field and the printer's stored data under that field's key should both stay as they were before the load. This matters because a half-failed load otherwise leaves the printer's authentication setting changed without the user asking for it.

The authentication mode is unusual among the settings because it has a second home besides the field: printer data under the field's own key, read back with GetPrinterDataW. I suspect the load applies this setting, and maybe writes it to printer data, as soon as it reads the key. If so, it does that before the load has decided whether the file is one it accepts. Two outcomes would then leak the file's value. One is SFS_HEADER_MISMATCH, where the file carries another machine's marker. The other is SFS_UNREADABLE, where a later read of the file fails. I still need to look at where the load writes this field and its printer data, and move or defer that write until the file is known good.

Whatever the fix, I want a test in the settings load/save suite that pins the outcome from the outside. The test does not depend on how the fix is done. The check reads both places: the raw field value through Raw, and the printer data under field->key. The sample's field may have no key. In that case the helper returns an empty string and the field's value alone tells the result. For printer data, I compare the return code and the bytes read back before and after each load, not a value I expect. That way the test does not care how the data is encoded.

The first case is another machine's file. I save with the mode set to 1. Then I write KstMachine=1 into the model's section, which GetModelName gives me, to mark the file as foreign. I reset the mode to 0 and load. The load still returns 1 but reports SFS_HEADER_MISMATCH. The field must stay at 0 and the printer data must be unchanged.

The second case is harder, because "unreadable after the first key" has no direct switch. I use the allocation fault harness to get there. First I run one counting load, with FailAllocation count(0), while plat::WatchTestSteps records the allocation count at each "ini read mine.kst" step. That load must be sound: status SFS_OK and the mode brought in as 1. This proves the file really does carry 1, so a later 0 means something. Then, for each allocation after the first read up to and including the second read, I fail that one allocation and load again. The run must not crash; CallWithAllocationFailing with -1 handles that. Some of these failures end as something other than SFS_UNREADABLE, for example an out-of-memory result. I skip those, since the requirement only covers a file judged unreadable.

Edge cases matter for the loop. I need at least two recorded reads, or the window is empty, so I assert that. I also require at least one SFS_UNREADABLE outcome. Without it, the loop could pass without testing anything if allocation counts drift with later code changes.

Outside this file, the test needs win/spool.h for GetPrinterDataW. I also add cstdint to the includes. The fix itself goes in the load code, and possibly in whatever writes printer data for this field, so that both writes happen only after the file is accepted and readable.